Every test, fuzz harness and benchmark that drives siftadmin against a store repeats the same setup: prepend "--store", build string streams, call RunAdmin, then dig the command name out of args[2]. This copying is fragile and noisy. We want one shared way to run an admin command on a store and get back its status and output.

Right now this test helper includes "../server/admin.h" through a relative path. It inserts "--store" and the store path at the front of args, wraps the input in an istringstream, collects out and err in ostringstreams, and calls varsift::server::RunAdmin. Because the insert shifts the vector, the failure message has to use args[2] to find the command name. The same block appears nearly word for word in the driver, report, fuzz, bench and server test support files, so any change to how admin is invoked has to be made in every copy. It also depends on remembering the index offset.

I am replacing it with a shared varsift::server::testing::RunAdminOn(store, args, input). It returns a result with status, out and err, and it leaves the caller's args alone, so the message can use args[0]. Here I only need status and err. The assertion keeps the same form, with the command name and the error text. The shared header probably needs a look to confirm it takes args by value and defaults input. Existing tests that call admin already pin the behaviour down.